`ventrose --declination` reads its arguments apart from the rest of the command line, so it disagrees with the main parser. Its messages do not match the other options' wording ("il faut une latitude, une longitude", "« --simulate » inattendue"). It echoes a bad argument to the terminal exactly as typed, control characters included. Whether the program runs it or opens the display is decided by yet another check. I want one reading of the command line for every option, `--declination` and `--altitude` included, so errors are named the same way, bad arguments are escaped, and the tests exercise the real command line.

Today the declination command has its own entry point. `RunDeclinationCommand` takes the raw arguments after the program's name, the two streams and a fixed "today", and parses everything itself: latitude, longitude, optional date, `--altitude`, and anything else it finds. Before that runs, `AsksForDeclination` scans the same vector to decide whether the declination command applies at all. It looks for `--declination` or `--altitude` and gives way to help and version. The command line is therefore read twice by two pieces of code that do not agree. The declination parser has to know about `--simulate` only to reject it, and its errors are phrased in its own style.

The root cause is that the declination command was added beside the general parser rather than inside it. So I want the general command-line parser to own the syntax. It should count the values of `--declination` and report "il manque la valeur LON de l'option --declination" when one is short. It should report a stray extra value as "argument inattendu « 3 »". It should refuse `--altitude` on its own with "l'option --altitude ne sert qu'avec --declination". The declination module should keep only what is specific to it. `ReadDeclinationRequest` turns the values into a `DeclinationRequest` (a `geomag::GeodeticPoint` and an optional date). `ReadAltitude` turns kilometres, with a point or a comma, into metres. `PrintDeclination` prints "D ± σ" and the warnings. `LocalToday` supplies the date. The readers return the refusal reason as a string, empty on success, so the parser can report it in its usual way.

I could instead keep `AsksForDeclination` and just harmonise the wording. That still leaves two parsers that can drift apart on what counts as an option, on precedence, and on how arguments are quoted. Folding the command into the single parser removes that class of disagreement. It also means the help-versus-declination question no longer needs its own function, so those `AsksForDeclination` expectations go. Whether help and version still win over `--declination` needs a look in the command-line parser and its tests.

Edge cases to keep. Bad latitude or longitude text must be quoted with control characters escaped. "48\x1b[2J" should appear as `latitude « 48\x1b[2J » incorrecte`, with the backslash literal, not as a raw escape sequence. An impossible date such as 2026-02-30 is refused. A non-numeric altitude ("haut") is now refused by the value reader as "altitude « haut » incorrecte". An altitude outside the model's range still says "hors du domaine". The polar "Zone interdite" warning still comes with status 0 and no output. All refusals keep status 2 with nothing on `out`. The cases for a missing `--altitude` value, a repeated `--altitude`, and `--simulate` next to `--declination` come out of this table. If they are still checked, that belongs in the general parser's tests, which I should verify.

The test file follows the new path. It includes the command-line header, parses with `ParseCommandLine`, and runs through `RunWithoutDisplay` with an environment record. That record holds the two streams, a few fixed strings, and 2026-12-07 as today. The result is an optional status. I map an empty one to -1 so a command line that would fall through to the display fails the status check visibly. I also swap `open_memstream` for `std::tmpfile`, read back after a rewind. That is plain standard C and frees the test from a POSIX-only call and the manual `free` calls.

The test should pin down behaviour through the real command line. That covers the exact output and status for good input, and the today and ellipsoid defaults: an explicit today's date and `--altitude 0` match the bare command, while another date or 800 km differ. It should also pin down each refusal's message fragment with its escaping, so the wording the general parser now owns cannot regress unnoticed.